Checking a large data set is slow. For each running section of each train, the checker compares every pair of neighbouring stations against every route's course, and it looks station names up one at a time, again and again. With hundreds of routes and long running sections, the wait gets very long. I want the checker to report exactly the same findings as today, in the same places, but much faster on big tables. Separately, the note on where a reader failure is reported should also cover the case of a full table.

Today the route and train checks resolve names through FindStationNo on the whole state, once per item. In checkRoutes a found name is even looked up twice: once in the test and once more to insert it into m_namedStations. The worst part is the "joined" test for neighbouring stations in a train's course. For every adjacent pair it walks the routes from 1 to nRouteCount until one joins them. For each route it calls endsWith(kShinkansen), and for a route of the train's kind it then calls FindTrainStretch over the raw course string. So the cost is pairs × routes × course length, and that cost is the slowness.

The state now gives me cached indexes that rebuild themselves when they go stale. StationIndex() answers name lookups, and RouteIndex() knows which routes hold a given name. I take each of them once per check function rather than going through the state for every item, and I keep the found station number in a local so it is looked up only once. For the joining test I ask routesHolding for both names and intersect the two sets. I then intersect with a kind set (Shinkansen or not) that I build once before the train loop, so endsWith no longer runs for every pair. Only the routes that survive get FindTrainStretch, and they use the route's Lookup() instead of the course text.

This mirrors what the map canvas is moving to for drawing a selected train, so both places share one idea of which routes can join two stations. I could keep a plain vector of same-kind routes, as the canvas did before. But that would still scan each route's course, so it would not remove the factor that matters.

There are some edge cases to respect. The old code tested isEmpty() before FindStationNo. I am dropping that guard and relying on the index's find returning 0 for an empty name. That needs a look: a station row with an empty name must not be matched. If either name is held by no route, routesHolding gives null, and the pair has to count as not joined, which the null check covers. a and b have already had their stop marks stripped. I probably need to confirm that the route index keys names the same way, or pairs like "A●" would stop joining. The forEach visits every route in the intersection, but the || stops FindTrainStretch from running once a join is found. Route numbers go into the RouteSet through set(std::size_t(j)), so its size has to cover kRouteCapacity.

Besides the speed work, the comment in the failure callback should say that for a full table the reported line is the first record that was refused. That is where the reader stops in that case.

For tests, the new comparison between scanning and lookup in FindTrainStretch already pins down that both give the same stretch. That covers branches after ＆, reversed order, stop marks and a name that never occurs. On the checker side, a data set with Shinkansen and ordinary routes should give identical findings before and after. It should include a train pair joined only by a route of the other kind, a pair of stations no route holds, an empty item, and a course edited after loading, so that the stale index rebuild is exercised.